When the disk fills up while a recording's audio file is being finished, the command-line recorder does not report it clearly and can still end as a successful run. It should tell the user that the audio file could not be finished and exit with the failure status, so that scripts relying on the exit code notice the incomplete file.

The session test file already covers a missing sound server and the loss of the capture. It has no case where writing the file's last block fails. In the recorder fixture tests, a disk that fills up during close is counted in closeFailures. It is also shown as a box with "Could not finish the audio file" and the system error. The command-line session probably needs to treat that same close failure as a failed run, reporting it through its messages and setting RecExitFailure rather than the normal exit code.

To test this I use the file-size-limit helper, so no disk actually has to fill. The limit is 44 header bytes plus 19200 bytes, which is the first 100 ms, plus 1000 more. Two feeds of 0.25 get the first buffer written and leave the rest to go out when stop finishes the file. The test then checks three things: exactly one file is closed, exactly one message is shown and contains "Could not finish the audio file", and exitCode is RecExitFailure. Because the limit is set inside the helper, the lambda returns codes that are checked outside it.